The page source box in the editor's main window and the HTML box in the property dialog pick their monospace font by two different rules. On a machine without Courier New they can end up in different faces, or in a font that is not fixed-pitch. HTML should appear in the same fixed-pitch font everywhere, whatever fonts are installed.

Today frmQTE has its own SourceFont helper. It asks for "Courier New" with a TypeWriter style hint and keeps the result if QFontInfo reports it as fixed-pitch, so a metric twin is accepted. Otherwise it falls back to the system fixed font. frmPMTB's CourierNew helper works differently: it starts from the system fixed font and sets the family to Courier New only when QFontDatabase::hasFamily finds that exact name. It never accepts a twin and never checks that the result is fixed-pitch. So the two boxes can resolve to different families on the same machine.

I'll move one rule into a shared CodeFont header and have both windows call it. I'm keeping frmQTE's rule because it checks the resolved font and accepts substitutes. That also means the QFontDatabase and QFontInfo includes can go from here. The property tests then compare the dialog's resolved family with CodeFont's instead of only checking fixed pitch. A main-window test should pin down three things: CodeFont resolves to a fixed-pitch font, it equals the Courier New twin when one exists, and rtfHTML resolves to that same family.